The artwork generator draws every editor image only at its layout size, so on scaled or high-density displays the meter filmstrips (like the background, knobs and switches) get resampled and come out soft. Each image should also be produced at twice the size, written alongside the 1x file with an @2x suffix. The larger image must show the same picture with every position, radius and segment scaled by two, not an upscaled bitmap. The meter must keep the same trough, the same segment layout and the same partial-segment lighting at both sizes.

Today `MeterGeometryFor` takes only the frame size and fills in layout-pixel numbers directly. The bar is inset by 4 on each side, with `barRight` at `frameWidth - 5` and `barBottom` at `frameHeight - 5`. `DrawMeterFrame` then hard-codes the trough radii of 4 and 3, the 1-pixel inner inset, the segment pitch and gap, and a one-pixel minimum for a partly lit segment. All of these are right at 1x and half-size at 2x, so drawing at double the bitmap size with these numbers would give a thin, wrongly spaced meter.

I add a `pixelScale` argument to `MeterGeometryFor` and keep it in the geometry as `k`, the same way the knob geometry is getting its own scale. Width and height become the frame size times `k`. The bar insets become `4 * k`, with the right and bottom edges at the last device pixel of the layout pixel they sit in. That means `width - 1 - 4 * k` rather than a doubled `frameWidth - 5`, because at k=2 the doubled value falls on the first device pixel of that layout pixel, not the last. I could have drawn at 1x and upscaled, or applied a scale transform, but LICE draws in device pixels and an upscale is exactly the blurry result this is meant to avoid. Multiplying each measure by `k` keeps one body of drawing code for both sizes.

In `DrawMeterFrame` the trough rectangles, their radii and the inset all get multiplied by `k`. The segment loop steps by `kSegmentPitch * k`, and each segment's width is `(kSegmentPitch - kSegmentGap) * k`, still clipped at `barRight`. The smallest lit width becomes `k`, so a segment that has only just started to light shows one layout pixel at either scale. The fraction `t` used for colour and the proportional `cover` are already ratios, so they carry over unchanged. The callers need updating too: the generator passes `k` into `MeterGeometryFor`, and the background, knob and switch drawers take the same scale. Whether any other caller of `MeterGeometryFor` depends on the old two-argument form still needs checking, because in this file the signature has no default.

A test should pin down that k=1 geometry is unchanged (`barRight == frameWidth - 5`, `barBottom == frameHeight - 5`). It should also check that k=2 gives double the size with the bar edges on layout-pixel boundaries, and that a frame at a given level lights the same proportion of segments at both scales. A further check is that a 2x meter frame, reduced by 2×2 block averaging, comes close to the 1x frame.